dvrtool's decode command picks its decoder from the file header alone: tag, width and height. An H.264 recording from a two-stream channel at 352 x 288 therefore gets XviD, and its frames come out wrong. The decoder choice should look at what the first picture actually is, and fall back to tag and size only when that tells nothing. It should also be the same choice the file players make.

Right now the decode command holds its own copy of the player's table. Tag 1234 gives H.264 only for width 1920 or height 192, and XviD otherwise. The Matroska converter, in this header, separately declares H264ParameterSets and FindH264ParameterSets to spot H.264 pictures by their SPS/PPS. Telling H.264 apart from MPEG-4 Part 2 is a question about the picture, not about the converter. So I am moving that detection into decoding/probe/h264_parameter_sets.h in namespace dvr, where a shared decoder-choice routine can use it too. That routine is probably ChooseFileDecoder in decoding/probe/file_decoder_choice.h, with the first picture's kind winning over the tag and size. To keep converter call sites compiling untouched, this header keeps the names through using-declarations and still declares MakeAvcDecoderConfiguration here. The function bodies need to move out of the converter's source file as well.

One edge case: an MPEG-4 picture must still give no parameter sets, so the size rule still applies to it. The tests should pin a v2-h264 recording at 352 x 288 decoding byte-for-byte like libavcodec's H.264 decoder, while v2-mpeg4-320x240 stays on XviD. The fixture tool's --frames should also count the main stream of a two-stream recording, not only the sub stream.